When the console opens its file through a SQLite driver whose SQLite it cannot confirm is its own, it cannot bound the time and length of statements, and it says so in the debug output. That notice should appear exactly once for such a driver, no matter how many times the file is connected or opened through it, so the log stays readable and the warning is neither repeated nor lost. Nothing checks this today. It needs a regression test that opens the file through such a driver.

The test file already has a `BuiltInDriver`. It stands for a driver compiled into the program whose SQLite may not be the console's. It opens, closes and hands out a `sqlite3` handle, but `createResult` returns nullptr. That was fine while tests only looked at the handle. Once `UserDatabase` actually opens the file through this driver, it probably runs statements on the connection. A `QSqlQuery` built on a null result is not something I want to rely on. So the driver needs a real result object.

I don't need a working SQL engine here. A small `QSqlResult` subclass whose `reset` and fetches all fail, with null data, size -1 and no rows affected, is enough. It lets the open path go through its statements, have each one fail, and go on. That also tests that a failing statement doesn't stop or duplicate the notice. A result that really executes would be far more code and would test nothing extra about the message.

The test registers the driver under the "my_sqlite" connection name, which is probably the name `UserDatabase` looks up. It calls `stop()` before the test and `start()` after, as the other tests do around shared state. It then runs `connectDatabase`, `openDatabase` and `closeDatabase`, since either of the first two could raise the notice. A `QtMessageHandler` is a plain function pointer, so the lambda can't capture anything. It counts lines containing "time and length not bounded" in a static int, which is reset first. The previous handler is put back and the database is removed before the assertion, so a failure leaves no state behind. The assertion is that the count is exactly 1. The code that emits the notice still needs a look to make sure it keeps track of having already warned.